This stage and at least one other are the same "eater" boss fight, and each carries its own copy of the same setup: the intro and closing placement, the intro form and fight music, the build steps, the enemy placement, the clear rule and the intro draw. The only real differences between them are text, arena plan, tile codes and the order of the fourteen boards. Duplicated logic like this drifts when one copy gets fixed and the other does not. I want the shared fight behaviour defined once and reused, so each stage only states what makes it distinct. Play must stay exactly the same.

Today stage47 defines intro_plan, fight_music, intro_place and closing_place itself. Its build() builds the arena, reserves 20 eater slots, sets the intro pages and parks the intro with active 0, sets the closing pages, and loads a 1000×1000 map. place_enemies() spawns, on the first placement only, one eater at (600, 300) and fourteen boards from board_points. script() runs the intro with fight music 18 and clears when kill_count() == 1 and no damage was taken. draw_extra() draws the intro only while active == 1. Stage93 has the same code almost line for line. It differs in arena plan, pages, a room written as rows of 2s, and boards walked as nested x/y loops with the lower row first.

I plan to move all of this into a shared eater_arena base. Each stage's constructor passes its board order, and build() hands its plan, pages and room table to one build_eater_arena call. The board positions become an explicit std::array of unit_at with eater_board_count entries, each with kind 0. I choose a flat array over a generator parameterised by rows because the two stages place boards in different orders. Stage47 alternates between rows and breaks the pattern at x 300 and x 0. Stage93 does all of the lower row and then the upper row. Spawn order can affect which enemy slot each board lands in, so I keep each stage's order exactly as it is now. The room also becomes a shared eater_room(ceiling, ground) helper. Stage47's lambda writes the ceiling into row 0 and the ground into rows 16 to 19, with index c*20+r. I need to confirm the helper uses the same indexing, so that code 1/6 and code 2/2 both give back the current tables.

award_clear stays in each stage, because the awards are different. I still need to check that the base class keeps the intro's active = 0 reset, the draw_extra rule of drawing only at active == 1, the first_placement guard, and the eater at (600, 300). I also need to check that the stage headers now inherit from eater_arena and declare the new constructor, and that the old place_enemies, script and draw_extra declarations are removed.

Tests should pin down that, for both stages, the loaded map is identical tile for tile to the old table. The spawn sequence should stay the same: the eater first, then the boards in the old order. The first kill with no damage should still clear and open the closing pages. The intro should still start parked and be drawn only in its waking frame.